The media reader does not handle audio whose shape changes part-way. It builds one sample converter from the first frame. A later frame with a different rate, channel count or sample format goes through that converter anyway, and whatever the converter still holds at the end is never played.

The reader has other faults too. It keeps its own playback clock and pause state, which duplicates the output device. It reports end of file even when the output has failed. It guesses a duration from a size that the service never announced. It is also tied to the web stream and the app's debug log.

It should read from any byte source, log through its owner, convert every frame correctly and report output failures.

Today `c_media_reader` opens a `c_web_file_stream`, decodes the first frame and derives the output `format_` from it. In `decode_first_frame` it builds a single `SwrContext` when that first frame is planar or has an unsupported format. After that, `deliver` pushes every frame through that converter, or passes it straight on, sized by `format_`. It never checks whether the frame still matches. A stream that switches rate or channel count mid-way therefore gets converted with the wrong input parameters, or copied with the wrong length. Nothing ever calls `swr_convert` with null input, so samples held back inside the converter are lost at the end. `deliver` also ignores what `on_sample` reports, so the run loop announces `end_of_file` even when the output has died.

I want each frame judged on its own. If it already matches the output format, rate and channels, it goes over untouched. That includes one planar channel, which is laid out like its packed twin. Any other frame goes through a converter built for that frame's shape: format, rate, channel count, and the layout mask when the order is native. When the shape changes, or a direct frame follows converted ones, I first flush the old converter so its tail stays in order, then free it. At end of data I flush once more.

The converter's output layout is the default layout for `format_.channels`, at `format_.rate`. This means a rate change resamples back to the opened rate instead of reopening the device. A frame that cannot get a converter is logged and dropped, not treated as fatal. The conversion buffer is sized from `swr_get_out_samples`. If it returns nothing, or the conversion returns nothing, the reader moves on. All timestamps come from `frames_delivered_` in a single helper, so direct and converted samples share one timeline.

The pacing in `wait_until_due`, with `base_`, `lead`, `paused_` and `paused_at_`, duplicates what the output can do itself. The wave output is being reworked to hold a large server-side buffer and to cork on pause. The reader can therefore simply hand samples over, and let the output's `on_sample` block and return false on failure. `pause` and `resume` leave the reader. `play_frames` stops at the first failed hand-over and reports `error`, not `end_of_file`. It stays silent when closing.

To decouple the reader, it takes an `i_byte_source`, which has to expose `size()` and `size_announced()`, and it logs through a `media_reader_log` passed at construction instead of `debug_log`. An exported C factory lets the player obtain it through `i_media_reader`.

The web stream no longer learns the size before opening; the size is announced later, possibly not from the reply. So `header_duration` must use the size only when it was announced, and return 0 otherwise instead of extrapolating from the minimum size. The header, the `i_reader_callback` signature and the player all need adjusting. It still needs a look whether a layout mask of 0 for non-native orders could wrongly reuse a converter.

Tests should cover several cases:
- A decoded stream whose rate or channel count changes part-way delivers a continuous, correctly sized timeline.
- A planar multichannel source delivers the converter's flushed tail, so the total sample count matches.
- Mono planar passes through without a converter.
- An `on_sample` that returns false yields `error`, and closing yields no status.
- An unannounced size gives a duration of 0.